Several tests reach past the user's inputs. They set internal state or control captions directly and call handler methods by name. That ties the tests to implementation details, and the states they set up may not be ones a user can reach. Tests should drive the program only as a user would, through keys, pointer and clicks. The one exception is hidden Combo1, which no user can reach.

In the snapshot tests, the recall-from-store cases set Combo1's caption and then call program->Ruler().Combo1_Click() directly. Combo1 is hidden and has no items, so no user path reaches it. Its click handler is still the only way in. What is wrong is calling the Form1 method by name. That bypasses whatever wiring the world does for onClick, and it repeats the same two lines in each test. I want one fixture helper that sets the entry as the combo's caption and runs the control's onClick through world->RunSlot() inside world->Run. The helper's comment should say plainly that this is the single sanctioned bypass. The fixture's SetCoordinateLine helper, which wrote Label1 directly, goes away.

The yield-interference test must keep its DuringYield(3, …) registration before the recall. It should still see the pointer move rewrite the origin to 269,229, and the undisturbed case should still land on 300,250. Other suites get the same treatment. Layout tests reach measurement, origin and Prev through keys and pointer moves instead of writing State(). Pointer tests replace SplitColor and TrackingOff pokes with a real press and a real recall.